When a local match is decided, the result overlay may draw a panel that differs from the result lines the mode reports. The overlay should draw exactly the localized result lines, in English and Russian, so players see the right outcome and the keys to continue.

The test checks only part of the result today. It checks that `mode.result()` is set, that `hasOverlay()` is true, that `resultLines` matches the expected lines for each language, and that the caption is `Word::resultKeys`. Nothing checks what `drawOverlay` actually puts on the screen. The drawing path could show stale or wrong words and still pass. I want the overlay to render the result through one shared panel routine that takes the lines. The mode's overlay and any direct caller then produce identical pixels.

For the test, I load a `TextFont` once in the fixture through `assets::find` and `decodeBitmap`, so each case doesn't reload it. Then I draw the mode's overlay into one black 304×364 `Picture` and `drawResultPanel` with the expected lines into another, and compare the two for equality. Comparing pixels this way avoids hardcoding an image. It probably needs `Picture` equality and a public `drawResultPanel`, which I still need to confirm exist or add.